The sky is never brought up as a resident game task at startup, so nothing drives or resets it alongside the NPCs, map, field and effects. The sky should run as a resident task and take part in the same reset as the others.

Right now OrvStart registers the NPC manager, the 3D map task, the field task and then the effect task with g_residentsPG, and afterwards sends TASKMSG_RESET through gServiceP0. The comments already expect an order: the map is "fifth once the people are in", and effects are "eighth once the people, map, field and sky are in". So effects assume a sky task is registered ahead of them, but nothing registers one. I'll include the sky subtask header and register CreateSkyTask between the field task and the effect task, marked as seventh. That slot follows the intent the effect comment already states.

Registration order probably decides update or init order, so putting it elsewhere, such as after effects, would break that assumption. The sky task also has to be registered before the reset broadcast so it receives TASKMSG_RESET. CreateSkyTask and its header need to exist with the same factory signature as the other Create functions. A test should confirm that the sky task is registered between field and effect, and that it gets the reset message at startup.